Several spots in the source and test code are wrapped in ways that don't match what the project's formatter produces. One example is the call that builds the first-run help dialog in MakeUnshownBox. A format check or a reformat of these files therefore shows noise, and that buries real edits in reviews. Bring them in line with the formatter's output, with no change in behaviour.

In MakeUnshownBox, the CreateDialogIndirectParamW call aligns its continuation arguments under the opening parenthesis. The trailing lambda dialog procedure does not push that aligned layout past the column limit the formatter enforces, yet the formatter still does not keep it. The formatter wants the call broken right after the open parenthesis, with the arguments indented one level on the following lines. I'm applying exactly that layout rather than hand-tuning a different one. Any other arrangement would just be rewritten on the next format run and show up as churn again.

The same mismatch shows up elsewhere: in the tab-drawing code, in IsControlClass's name tables, and in the skin tests' helper calls and control arrays. Those get the formatter's layout too. The edit touches whitespace and line breaks only. The template bytes, the owner handle and the procedure, which always returns FALSE, stay the same, so the dialog still works as before. No new test is needed. The existing tests should still pass, and re-running the formatter over these files should produce no further changes.